The scan controller fails quietly. When asked to update a scan whose id is below 1, it just returns false and gives no reason. It also reads session and scan ids as 32-bit ints, so a large central database with 64-bit row ids can get rows mixed up. Callers need a readable reason for a failure and ids that stay exact at any size.

Today CDBScanController::Update returns a bare false when scan.GetScanId() is below 1. A caller can't tell whether that came from the guard or from a database write that failed. GetData fills the session id with toInt(), and GetScanIds pushes toInt() values into a std::vector<long>. Ids beyond the int range therefore come back as 0, even though long can hold more. The session controller is moving the same way: it reports its id guard through m_rDatabase.Fail, and it uses qint64 and toLongLong for ids. The scan controller should match. I'll switch both reads to toLongLong() and leave the long return types alone.

For the guard, I'll return m_rDatabase.Fail with a message that names the scan id and the session id and says scan ids start at 1. I'm assuming Fail returns false, as the session controller uses it that way; that needs a check. I'll also add a LastError() that passes m_rDatabase.LastError() through, so callers can show the reason. That needs a declaration in the header. Tests should check that updating scan 0 fails with a non-empty LastError(). They should also check that a scan or session id above 2^31 comes back exactly from GetData and GetScanIds.